Reading a whole file always returns a plain std::vector on the default heap. Callers such as the MIDI loader want large files to land in memory they choose, for example memory made resident at once. The read should take a caller-supplied polymorphic memory resource, and the existing behaviour should be kept.

Today ReadWholeFile opens the file with O_NONBLOCK and rejects anything that is not a regular file. It reserves st_size bytes, reads in 64 KiB chunks into a std::vector<uint8_t> built inside the function, and returns it. The vector is made locally, so the caller has no say over where the bytes are allocated. I add an overload that takes a std::pmr::memory_resource& and returns a std::pmr::vector. I don't copy the body; I turn it into a template in an anonymous namespace that takes the empty container by value. Each overload then passes its own vector, and the pmr one is built on &memory. Because reserve and push happen on that container, the allocation follows its allocator. Opening, the regular-file check and error handling stay exactly as they are.

The header needs <memory_resource>. Tests should check that both overloads return the same bytes for the same file. They should check that the pmr result's allocator uses the given resource, and that a FIFO or missing file still throws EFileError.